A few YMODEM problems on real lines need fixing and pinning with tests against lrzsz. A device that keeps sending after a broken block holds a receive forever: the wait for the line to fall quiet never ends, and neither Cancel nor quitting the program can stop it. A batch from sb carrying two files of the same name can damage the result instead of delivering both whole. A link already sitting where a temporary file goes is followed. And files we send to rb lose their modification time and permissions. Each file should arrive intact, and the sent metadata should survive.

Today `purge()` loops for as long as `read(byte, m_timeouts.quietMs)` returns a byte. The line must stay silent for the quiet interval before a block is asked for again. That is right for a one-off burst of garbage, but a peer that never stops talking keeps the loop alive forever. Nothing in it checks `userCancelled()` either. So the user's cancel, and the job teardown that runs when the program quits, both wait on a line that never falls quiet. I want the purge to stop on the user's cancel at once. I also want it to give up after `m_timeouts.answerMs` measured on a steady clock, so a stream of junk cannot hold the transfer hostage even with no cancel.

The test for that runs a thread that writes a block-start byte followed by 63 bytes of filler into the relay's far end every millisecond. It runs a YMODEM receive inside a `TransferJob` and waits until `progress.retries` shows a broken block was noticed. Then it cancels and expects `finished()` within a bounded wait while the noise is still flowing. Only after that check does it stop the noise. Last, it checks that the receive folder is empty, so the cancelled part file was cleaned up and not left behind.

The second problem is in `PartFile`. It takes a path and opens an `std::ofstream` with truncation. A fixed temporary name means two files called conf.txt in one batch can collide. Opening with truncation also follows whatever sits at that path. I would rather have `PartFile` pick a temporary name of its own in the folder and create it as a new file, so an existing entry there is never reused. The receiver's helper for new files probably does the exclusive creation, but I still need to look at what it guarantees. The test plants a symlink at `.byteway-1.part` pointing to a file holding "keep". It asks sb to send one/conf.txt and two/conf.txt in a batch. It then commits each received file under `FreeName`, so the second one becomes "conf (2).txt". Each committed file must match what was sent, byte for byte, and the file behind the link must still read "keep".

Going the other way, `HeaderPayload` writes only the name and the size into block 0, so rb has nothing to restore. lrzsz puts the modification time and the mode after the size, in octal and separated by spaces. I'll add both fields, writing them only when there is a time or a mode to give. `ParseHeader` needs to read them back with limits, capping the time at 2^40 and the mode at 32 bits, so an oversized field cannot overflow. The script-level tests cover the exact header bytes and the temporary file's time. They also cover its permissions, which on non-Windows must come out as 0600 even when the header asks for set-user-ID.

The end-to-end test against rb sets a file's time to 1000000000 seconds and its mode to owner rwx plus group read. It sends that file with `ModemSend` and then checks the copy on the peer's side. The time must match exactly. For the mode I only compare the owner bits, because rb probably applies its umask or its own filtering to the rest, and I don't want the test to depend on the environment.

These tests write to a raw descriptor with `::write`, so they need `<unistd.h>`, and `<atomic>` for the flag that stops the noise thread. The other call sites of `HeaderPayload` need checking once it takes the extra arguments.